The large-entry tests read each extracted output file fully into memory with test::ReadHostFile just to check its length and a few bytes. These files are large on purpose: one is kLargeEntrySize, another spans several 25 MiB chunks. So each test pulls tens of megabytes or more into a std::string. That makes the tests slow and memory-hungry, and they can fail on constrained CI machines. The tests should still check the same things: the exact size, the first and last byte, and the marked positions, including a zero byte in a sparse region. They just should not load the whole file to do it.

Right now both tests call test::ReadHostFile on the extracted file and then check written.size(), front(), back(), or index into the string at the positions in marks and at 1000. The output is meant to be big, since these tests cover the large-entry path. Holding the full content in memory only to look at a handful of bytes is wasteful. It probably also dominates the runtime, because the sparse input stops being sparse once it is read into a string.

I'll add a small helper in this test file that opens the path through platform::File with OpenMode::ReadShared. It reports Size() and reads one byte at any offset by seeking and reading a single char. The platform layer is what the code under test already uses, so I don't need std::ifstream. I'll keep the helper local and minimal instead of adding a general API to the test utilities. A seek-and-read per byte is fine here, because the marks are few. The small.txt check keeps using ReadHostFile, since that file is tiny.

Edge cases: if the file is missing or fails to open, Size() must return -1 so that ASSERT_EQ fails cleanly without touching an invalid handle. If a seek misses the target or a read comes back short, At() returns '?'. None of the expected values is '?', so those cases show up as mismatches instead of garbage. Position 1000 must read back as '\0'. That confirms the unwritten region really reads as zeros, so At() needs to return the byte actually read, not a default. The comparisons against kLargeEntrySize and kSize now compare an int64_t with those constants, so I should probably check their types to avoid sign-compare warnings. The assertions themselves stay the same.